The new-allocation dialog writes its row into the opener's table even when another workstation has meanwhile taken over those tables. The opener should be able to refuse that write, so a stale dialog cannot overwrite or add data it no longer owns.

Right now every save path (the edit branch of btnRogzitClick and the saveNew of both mode subclasses) ends with a bare Post() on the opener's table. Nothing asks the opener whether it still owns those tables at that moment. The check has to happen inside the same transaction as the write. A check done earlier, say when the dialog opens, leaves a window in which another workstation can take the tables. So I'm adding a std::function hook, mayWrite, to KiszabatOpener. It throws to refuse. I'm also adding a single helper, PostChecked, that all three paths use in place of Post(). The helper opens a db::Transaction on the table's storeRoom, or on kRoot when storeRoom isn't positive. It then runs the hook, posts and commits.

If the hook throws, the row's pending edit or insert must be cancelled before rethrowing, so the table isn't left in edit state. An empty hook means no check, so openers that don't set it behave as before. The openers that own shared tables still need to be updated to supply the hook. Tests should pin that a throwing hook leaves no posted row and the table cancelled. They should also pin that a passing hook commits exactly one write.